Grey pictures that carry transparency, such as a scanned page merged with its text masks, which is grey with an edge column of alpha, are saved as full RGBA. That makes the files bigger and slower to filter and pack than they need to be. The reduced writer avoids grey with alpha only because our PNG loader reads such a file as opaque grey and loses its alpha. I want grey-with-alpha PNGs to load with their alpha intact, and the reduced writer to store grey rows with transparency in that smaller layout, still reading back as exactly the rows given.

Today png_utils_save_rows_reduced_to_png scans the rows for grey and opaque. Its scan stops at the end of the first row that holds a pixel that is not opaque, and it picks one of three outputs: grey when all pixels are opaque and grey, RGB when all are opaque, otherwise RGBA. Its comment says grey with alpha is never written because the loader reads such a file as opaque grey. The asStored request in the loader only widens or cuts samples to 8 bits, so for a grey-with-alpha file the alpha sample is not used. The loader test says as much: ga.png is expected to come back as {90, 90, 90, 255}. So the writer restriction only covers for the loader, and the real fix starts in the loader.

In RequestTransforms, for asStored, I will call png_set_gray_to_rgb on PNG_COLOR_TYPE_GRAY_ALPHA, so the file comes back as RGBA with its alpha kept. I prefer that to teaching every caller about a two-channel layout, because callers already expect RGBA. With that in place the writer can choose among four layouts. Output channels become 1 or 2 when the rows are grey, depending on opacity, and 3 or 4 otherwise, with the colour type looked up from that count. The scan must now continue while either grey or opaque is still possible, not just while the rows are opaque; otherwise a non-opaque grey picture would stop early with grey only half checked. The new two-channel packing takes p[0] as grey and p[3] as alpha. That is only reached with four input channels, since three-channel input is always opaque. ChooseSmoothPacking derives its channel count from the colour type, so it needs a case that gives 2 for GRAY_ALPHA instead of falling through to 1.

Edge cases: a grey picture whose last pixel has alpha 254 now expects GRAY_ALPHA, not RGBA, and a colour pixel at the end still pushes the output to RGB or RGBA. Row order must not matter, which is why the test writes rows both downwards and upwards.

The tests should pin down three things. In ReducedPngHoldsTheRowsGiven, the "grey and alpha" case expects GRAY_ALPHA. For four-channel input, the file also has to load through agg_load_png_rgba32 and match the rows given, which checks the writer and the loader together. The loader tests probably need their grey-with-alpha expectations changed to the stored alpha. The canvas round-trip test in the picture tests is worth giving some grey canvases that go through the reduced writer.